Meeting recordings land in a folder in the temporary directory, and the memo typed during a meeting lives only in memory. If the app quits or crashes, the memo is lost and the recording is easy to misplace. Nothing marks a folder as in use, so another program could file it while it is still being written. A recording cannot be thrown away. The elapsed time jumps when the wall clock changes, and the meter can show a stale level after a stop. Recordings and their memos should persist where the library finds them, stay protected until handed off, and be discardable.

Right now `start` builds a "meeting-<UUID>" folder with mode 0700 under `paths::temporary()`. It ignores the `mkdir` result, which only shows up later when "mic.caf" cannot be made, and only then opens the microphone. So a missing microphone still leaves an empty folder behind. The memo is held in the recorder and never reaches disk. `elapsed` is computed as `m_started.msecsTo(currentDateTime())`, so a wall-clock adjustment makes the counter jump. The level meter's running block (`sumSquares`, `blockFrames`) and the static `micLevel` / `levelFromMeanSquare` helpers sit inside `MeetingRecorder` and `Mic`. The destructor releases the capture and leaves the folder as it is.

The underlying need is that a capture folder should be a unit the library understands, not a scratch directory. I want the capture-folder rules from library/capture_folder.h to decide where the folder goes (the captures root), what it records about itself (its start time), and who holds it (a `capturefolder::Lock`). The recorder keeps that lock from start until the next start, a discard, or its own destruction. That way nothing else claims the folder while it records or while it waits to be filed. Keeping the lock past `stop` matters: the folder has been returned to the caller, but it is not filed yet.

For the memo, I'll use a single-shot timer of `memoDelayMs` (1000 ms) that restarts on each change and then writes "memo.txt". This avoids writing on every keystroke. The destructor must flush a pending write while still recording, or the last second of typing is lost. I'll split `start` into steps: `openMicrophone`, `makeFolder`, `startMicrophone`, `startSystemAudio`, `begin`, `startScreen`, plus `abandonFolder` for failures midway. The microphone is asked first, so no folder exists when it is unusable. Adding `discard` gives a way to end without keeping anything, and it removes the folder.

The elapsed clock moves to a `QElapsedTimer`. Levels are queued from the capture thread, so one from an earlier capture can arrive after a stop or a restart. A `m_generation` counter, bumped on start and stop, lets the recorder drop those. The meter's block logic moves into a separate `LevelMeter` with `feed` and `fromMeanSquare`. It then no longer has to be public test surface on the recorder, and its block size belongs with it.

Tests should pin down several things. The folder sits in `paths::capturesRoot()` with private permissions. `claim` fails while the folder is recording and after `stop`, and succeeds once the next start releases it. `readStarted` matches `started()`, and `list` returns the folder. Two quick memo edits end up as the last text on disk. The final folder holds "capture.json", "memo.txt", "mic.caf" and "system.caf". The meter reads zero after stop. The level tests must feed audio in uneven pieces and see exactly one value once the 4096th frame arrives, and none before.